Today the CLI subcommands parse their own arguments inconsistently. `info` takes `--json` only by hand-scanning its operands, `formats` ignores everything after it, and the main usage text lists each command's options inline. Each command should answer `vex3d COMMAND --help` with its own options, and reject options it does not know as wrong usage. `info` should also let the user state the scene's up axis when reading files.

Right now `runInfo` walks its arguments and treats "--json" as a switch and everything else as a file name. A misspelled option therefore ends up being read as a file. `runFormats()` takes no arguments, so main just drops whatever follows "formats". The usage printer calls `printConvertOptions` to list the convert flags inside the global help. I want each command to take its arguments through a shared option parser, so `--help` per command and wrong-usage exit status 2 behave the same everywhere. To do that, `runFormats` gains an overload taking the argument vector. The argumentless version stays as the worker, since the overload calls it after parsing. `printConvertOptions` goes away from this header, because convert's help is generated from its own option table.

For `info`, an `--up` value of x, y or z gets passed down. That means `runSceneInfo` takes a `std::uint32_t upAxis`, which is why the header needs `<cstdint>`. Inside, it fills `CSceneImportOptions::m_upAxis` instead of passing nullptr to `readScene`. When `--up` is absent the default is `UP_AXIS_UNKNOWN`, which should probably keep the old reading behaviour, but I still need to confirm that in `readScene`. Tests should cover three things: `info --json FILE` still emits JSON, `formats extra` exits 2, and `--up w` is rejected.